The settings page ("Page2") builds everything in one long constructor: the skill and item check lists, the switch panel with its check boxes, the active-mode panel with its interval field and step buttons, and finally the splitter and layout. It is hard to read and hard to change safely, and it no longer matches the results page, which is being split into named parts. I want the settings page's construction broken into clear parts in the same style. The page must look and behave exactly as it does now: same object names, geometry, connections and saved pane sizes.

Right now the SettingsPage constructor does everything in sequence. It creates skillChecks_ and itemChecks_ as QListWidgets and wires their checks through forwardChecks to ToggleSkillColumn and ToggleItemColumn. It creates a switchPanel with a minimum width of 200 and places check boxes on it by fixed geometry. It then adds an activeModePanel as a child of switchPanel at 8, 280 with intervalField_ and up/down buttons connected to StepInterval. Last, it builds splitter_ as a PaneSplitter named "Page2Splitter" with the two lists docked on the leading edge, bound to app_.Geometry.Sp4 and Sp5, and switchPanel filling the rest, inside a zero-margin QVBoxLayout. Nothing is broken. The problem is only that one function carries three unrelated builds plus the layout.

I'll split it into three private steps and keep the layout in the constructor, where the order of assembly is visible at a glance. The check lists are already members, so their builder returns nothing. switchPanel is a local. It is needed both as the parent of the active-mode panel and as the splitter's filling pane, so the switch-panel builder returns it and the active-mode builder takes it as its parent. I could make switchPanel a member instead, but nothing else in the page needs it after construction. Returning the panel also matches what the results page does with its tally and battle-list panels, so the two pages read alike. I'll move the splitter comment about Sp4 and Sp5 along with the splitter code.

The order still matters. The lists must exist before the splitter docks them. The switch panel must exist before the active-mode panel is parented to it, and the layout comes last. The lambdas capture this, and connect runs against this, so they work the same from member functions. The header needs the three new private declarations, and I'll want a short comment there, as on the results page, saying they run in order. I still need to check that nothing in the constructor relies on locals that would now be out of scope.

A test should pin down that the page keeps its structure. Look up the widgets by object name: skillChecks, itemChecks, switchPanel, activeModePanel, and the switch check boxes with their geometry. Check that activeModePanel's parent is switchPanel. Check that the splitter holds the two lists and then the switch panel, and that resizing them still writes Sp4 and Sp5. Toggling a list item should still toggle its column, and the up and down buttons should still step the interval.